When the program is stopped part-way through a database transaction (killed, or the power gone), the next start reports the registry database as damaged and refuses to use it. The file is only left mid-transaction, and that state can be undone. It should be rolled back, and only a file that is still damaged after that should count as damaged.

Today checkIntact opens the file read-only with SQLITE_OPEN_READONLY and runs PRAGMA quick_check on it. Any failure becomes errorText, and the file is treated as damaged. A stop inside a transaction that writes through a rollback journal leaves that journal hot beside the file. The first transaction, which makes the database, does this. A read-only connection cannot roll a hot journal back, so SQLite gives SQLITE_READONLY_ROLLBACK, and we wrongly call the file damaged. I keep the read-only look so a really damaged file is never written to. I move the check into quickCheck, which returns the extended error code via sqlite3_extended_errcode. Only on SQLITE_READONLY_ROLLBACK do I open a read-write connection and do one read, which rolls the journal back. Then I check again.

The writer must not make the file, so no CREATE flag, and it keeps NOFOLLOW. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a write-ahead file is not folded in when it closes. Tests should leave a hot journal and expect the file to open cleanly afterwards. They should also confirm that a truly corrupt file is still refused and left unwritten.